When the aircraft table hits its size limit, the oldest, least-heard aircraft are silently dropped. A user watching the main window has no way of knowing this. The status bar should show that the table is full and that entries are being dropped, and hide the notice once the table shrinks again.

The main frame's status bar holds a hidden feed pane that it shows when the view emits feedStatusChanged, followed by the CAP/NUM/SCRL indicator panes. The aircraft table is gaining a cap, kMaxAircraft, and when it is full it drops the least heard aircraft. So far only a single line on standard error reports this, and a GUI user never sees it. The view is gaining an aircraftTableFullChanged(bool) signal, which refreshDisplay emits only on a change of aircraftTableAtCap. That makes the frame's part small. I add a permanent plain-text QLabel, hidden at the start, placed after the feed pane, with a fixed message that includes the cap. I connect the signal straight to QLabel::setVisible in setView, alongside the feed connection.

I prefer a dedicated pane to reusing the feed pane's text. Both conditions can hold together, and neither should overwrite the other. The label needs an object name and a tableFullPane() accessor so a test can find it. The test should check that the pane is hidden at the start, shows when the view emits true, and hides again on false.